Several game-logic routines are already called from elsewhere in the code: plot and house counts, pickers for a plot to damage or sell, net worth, power use, appeal updates. But they have no definitions yet, so the project cannot be built and linked as a whole. We want every one of them to exist with its declared signature and return a neutral result: zero, false or no plot. That lets the callers build and run now, and lets the real logic be filled in one routine at a time without breaking the build.

The file currently holds real plot queries such as CountOwnedModel, which walks the plots and increments a count for each match. Many more queries are declared and already called, but nothing defines them. Examples are CountEmptyLots, CountPlotsOfKindInState, PickHouseForDamage, ComputeNetWorth, FindNeighbourPlots and UpdatePlotAppeal. The linker therefore cannot resolve them. A few related routines in another file are in the same state: CanFlipHouseForSale, GetPendingAppealChange and AddWorkers.

I can't write all of these properly in one pass. Each needs its own rules about plot kinds, states, appeal and jobs. Commenting out or guarding the callers would spread churn across many sites and would hide which logic still needs writing. So I'll give each routine a minimal body that matches its declaration. I'll add a comment above the group saying they get filled in as they're built. Keeping them next to CountOwnedModel puts each real implementation where it will eventually live.

The neutral values need care. Counting functions return 0, the IsModelOwned variants return false, and every Pick/Find function that returns a PlotRecord pointer returns nullptr. Callers that act on a picked plot must already handle null, because a real picker can also find nothing. I still need to check each call site for an unconditional dereference. A zero count makes threshold checks fail, which is the quiet outcome I want. Any caller that divides by a count would break on zero and needs a look. FindNeighbourPlots takes an output array of PlotRecord pointers and returns how many it filled. Returning 0 without writing anything is consistent only if callers read no more entries than the returned count. That is probably how they use it, but I'll confirm. ComputeNetWorth and ComputePowerUse returning 0 may show odd values in any UI that displays them. That is acceptable for now.

The parameters are mostly left unnamed, since the bodies ignore them. That also avoids unused-parameter warnings. The types must match the declarations exactly, including the const on PlotRecord pointers and the pointer-to-pointer out parameter. Otherwise I'd be defining overloads and the link would still fail. The other file's AddWorkers becomes an empty function, and its two queries return false and 0 in the same spirit.

A test should first pin down that the whole project builds and links. Then it should check that each routine returns its neutral value on a populated plot table: zero counts, false flags and null plots. A FindNeighbourPlots call should leave its output array untouched. CountOwnedModel is not modified, and it should keep returning the same counts as before.